We have two separate ways of turning text into a JavaScript string literal. The page scripts use JSON-style double quotes, and FindAndHighlight uses hand-escaped single quotes. They can drift apart in which characters they escape. We want one shared quoting behaviour, so every script we inject quotes text the same way.

Right now `literal` in the page-scripts code wraps the text in a one-element QJsonArray and serializes it compactly. It takes the part inside the brackets and then replaces U+2028 and U+2029 with `\u2028`/`\u2029` by hand. Separately, `scriptString` in PageServices walks each character and escapes only backslash, single quote, \n, \r and the two separators. Any other control character passes through it raw. Two escapers for one job invite drift. I'll move the logic into a single `scriptLiteral` under platform and have `literal` and `FindAndHighlight` both call it.

I'm keeping the JSON-based form rather than the character switch, because the JSON serializer already covers all control characters and quotes. The price is that FindAndHighlight now emits double-quoted strings. Its test expectations change to `"introduction.htm"`, `"#cat7"`, and for `it's\x` the output keeps the apostrophe as-is and doubles the backslash. The tests should pin that a quote or backslash in the key cannot end the string early. I'll probably also add checks for the separators and a newline.